The main window's menu bar has no place for verifying results. Users want a top-level "検証(&K)" menu, placed between データ管理 and ウィンドウ, with a "当選照合(&T)" entry for checking predictions against winning numbers. The menu-structure tests must expect this menu and its item so the layout stays pinned.

The test is data-driven. One row lists the expected top-level menus in order as "label|objectName" strings. Today that order runs 一発ズバリオ予想, データ分析, データ管理, then ウィンドウ and ヘルプ. Separate rows such as mnuHosyu and mnuWindow list each menu's actions by object name. A new 検証 menu with object name mnuKensyou has to be inserted after mnuHosyu and before mnuWindow in the top-level expectation. I also give it its own row stating that its only action is 当選照合(&T) with object name mnuTousenSyougou.

I add to the existing table rather than writing a separate test. That way the same comparison logic also checks the label text, the mnemonic and the object name. Getting the order right matters, because the top-level list is probably compared by position. The main window UI probably still needs the menu and action created with exactly these object names, and the action wired to whatever matching window it opens. That code needs a look alongside this test update.